Writing a Wine registry hive with many sibling keys under one parent is slower than it should be. A list of sites, for example, produces thousands of subkeys in a row. For each one the writer rebuilds the whole escaped path of its ancestors from scratch, so the cost grows with depth times the number of siblings. Saving such hives should stay fast, and the output should be byte-for-byte identical to today's. That means the same bracketed key line, the same escaping, and the same double-backslash separators Wine writes.

Today keyLineStart is a static function. It walks from the node up to the root, collecting the node and every ancestor that has a parent, and sizes the buffer with 32 bytes spare for the time after the ']'. It then writes '[', each name escaped with appendEscaped for '[' and ']', and "\\\\" between names but not after the last one, then ']'. When thousands of siblings are written back to back, everything except the final name is identical each time. The work is redone anyway: the climb, the escaping, the reallocation.

I'll cache the parent's part on Impl. That part is '[' followed by each ancestor's escaped name and a trailing "\\\\", and I store it together with the node it was built for. keyLineStart stops being static. When node->parent matches the cached node, it only copies the prefix, escapes node's own name, and appends ']'. Otherwise it rebuilds the prefix by walking from the parent. Keying the cache on the parent pointer alone is enough, because siblings are written consecutively in Wine's order. I'm not keeping a per-node prefix map, because it would cost memory for little gain.

Edge cases matter. A top-level key has the root as its parent, so the walk appends nothing and the prefix is just '['. That matches the old output, where the separator only went between names. The cache can go stale if a parent is freed and another node is allocated at the same address, or if an ancestor is renamed. I need to check whether any caller renames or frees nodes between writes, and reset linePrefixOf to nullptr there or when a write begins. A test should write deep and flat trees, including names that need escaping, and compare the bytes with the previous output. It should also cover writing twice after a rename.